When I program lights to music in the timeline, I have no view of where the beats or onsets of the open sound fall. I have to place steps by eye against the waveform and drag them by hand. I want a lane under the mark bar that shows the beats once they are found. I want a toggle, Ctrl+B, that makes dragged steps snap to those beats, and commands to add or select steps on the beats. The lane should be shown or hidden from the View menu, its state should be kept between sessions, and it should not slow the display.

The centre area is built in CreateCentre as two columns. The left header column holds fixed-height labels: L, R, a blank one beside the 46-pixel mark bar, then the line tab strip and a reference spacer. The right column stacks the time panes in the same order: both waveforms with the bevel and splitter, the mark bar, then the line editor, which stretches, and then the reference pane. Each pane shares the TimePanes group. Any new horizontal band therefore needs a matching header widget of the same height, or the tabs stop lining up with their lines. Nothing in the window today holds onset or beat data, and step drags in LineEditorPane use the raw XToTime of the cursor.

I'll add a BeatLane widget after the mark bar, inside the same loop that adds the fixed panes. I'll also add a header label of BeatLane::kHeight so both columns stay aligned. The lane draws from a BeatMarks value that the form owns directly, not one held inside the lane. The reason is that the edit actions and the pane group also need it: the group for snapping, through a DragTime that the line editor will call in place of XToTime. Passing the same pointer to m_edit and m_panes keeps a single source of truth. I'll keep the analysis, settings, status text and actions out of the form, in a separate BeatLaneCommands object. The form is already large, and that object has a lifecycle to manage: Tick from DisplayTick, Stop in the destructor after the sound load stops, Restore in showEvent, and Save with the window state.

ConnectBeatLane runs after ConnectPanes, so the lane and the header already exist. It hands the commands the lane, the header, and the two actions it drives, the view toggle and the snap toggle. Snap is the only checkable action that is not a view, so the action-table test has to allow that exception. The commands also get two status panels to write progress and results into.

When the commands report that the marks changed, every pane has to repaint, because the marks feed the lane and the snapping, and the action states must refresh. AddBeatStepsAction and SelectBeatStepsAction become enabled only once the beats are known and the line has enough selected steps or any steps. So the connection calls InvalidateAll and UpdateActions. Before any analysis the marks are empty. The lane must draw nothing and snapping must fall back to the plain cursor time. Stop has to run in the destructor before the panes and the marks go away, so a background search cannot write into freed state.

Tests should pin down the enabling rules for the two new step commands, both with and without known beats. They should also pin down the checkable exception for snapping, and show that DragTime equals XToTime when snapping is off or no beats exist.